The mini-game host can show a "game over" picture over a lost table. It does so only when the "miniGame" section names one under "gameOverFileName". This feature is not wanted. A lost table should look the same as any other unfinished one, with only the congratulation picture on a clear. The setting, its accessor and its documentation should go, so the host stays simpler and there is nothing to keep up for it.

At present the CCommonMiniGame constructor reads picturekeys::kMiniGameOver. When the key names a non-empty file, it loads "sys\\" plus that name into gameOver_ and drops the picture if LoadDWQ fails. Release resets it. Print centers it on the screen whenever holder_->IsGameOver() is true and the picture exists. I am taking the whole path out rather than leaving the key with no effect. That means the load in the constructor, the reset in Release, the draw in Print, the gameOver_ member and its comment, GetGameOverPicture, and the kMiniGameOver entry in the picture-key header together with its place in kPictureKeys. Leaving any of these behind would leave a key that reads but does nothing, or an accessor that always returns null.

The congratulation handling stays as it is: congra_ is still made and placed at the screen center, and Print still draws it when IsCleared(). The header and the test file describe the lost-table picture at the top, so both descriptions need rewording. The test ALostTableShowsTheGameOverPictureTheListNames goes away, since it checks a behavior that no longer exists. I should still check the picture-key table's own tests, and any data files that set "gameOverFileName", for leftover references. IsGameOver in the holder may still be used elsewhere, so I leave it alone.